A HEIF file can carry a coded HEVC picture whose parameter sets describe something much larger than its item records. One example is 4096 x 4096 under a 64 x 64 header. Today such a file is listed, checked against the pixel limit and given memory at the header's size, and then decoded at full size, once for every grid reference to it. These files should be refused as damaged, both when listed and when decoded, wherever the parameter sets are carried, and before any decoding starts. The same refusal applies to parameter sets that cannot be read. Honest files whose pictures are coded in whole blocks must still list and decode as before.

Right now the decoder's guard only checks derived images. `check_derived_images` looks at grids and overlays: it counts inputs and compares layouts. It never looks at the coded pictures themselves. The pixel budget in `decode_heif` is the larger of the reported size and the `ispe` size, so it trusts the item record. libde265, though, builds the picture at the size its sequence parameter set gives, and libheif does not compare the two. That mismatch is the hole. A small header can hide a huge picture, and a grid of references to it multiplies the work.

The fix is to read the SPS of every coded picture that the primary image will build, either directly or as an input of a grid, overlay or `iden`. Each one must then match its `ispe`. The item reader has to start loading `hvc1` item data as well as derived data, and `full_box` has to keep the flags. The SPS can arrive in the `hvcC` configuration or in-band in the item's data behind a harmless 64 x 64 configuration, so both places need checking. Checking only the configuration would miss the in-band case. The guard should also return the pixel count of the largest coded picture. That way `built_pixels` reflects what libde265 actually allocates, not just the header.

Honest files are the hard edge case. Encoders code whole blocks and crop. For example, 1001 x 751 is coded as 1008 x 752, and anything under 64 x 64 is coded as 64 x 64. libheif's writer records a rotated picture's `ispe` rotated. A 4:4:4 SPS has one extra field (separate_colour_plane_flag) that the parser has to skip. So the comparison has to allow rounding up to whole coding blocks and either orientation of the recorded size. It must not allow an arbitrary blow-up. Alpha auxiliaries also go through this path and need a case too.

Unreadable parameter sets need a rule. An SPS that is cut short, whose Exp-Golomb codes run out, or that declares more sub-layers than the format allows must be refused as damaged rather than passed through. Otherwise a garbled SPS could skip the check completely.

For the tests, the per-case lambda that currently sits inside the two-ways test should become a shared `expect_refused` helper. It takes a path, a name, a message and a time limit, and it checks that both `probe_image` and `decode_image` return the given message. The listing step must fail with that exact message and must not succeed. The fixtures need a `coded_picture(Spec)`, encoder parameters on `Spec` for chroma 444, and helpers to split an `hvcC` into its units, rebuild it, and move the parameter sets in-band.

The tests should cover these cases. A 4096 x 4096 picture should be refused within one second, whether alone, as a 2 x 2 grid, with in-band parameter sets, or under `iden`. Whole-block pictures should be listed at their true size, and their built pixels should be at least the listed area; for 1001 x 751 that is exactly 1008 x 752. The last pixel should decode to the expected colour, including for a grid of two 1001 x 751 tiles. Five kinds of SPS damage should be refused both configured and in the item data: cut after the header, cut inside the profile, cut inside the size, all zeros after the header, and eight temporal sub-layers.